Importing a converted bar list into a processing sheet drops the rows straight in before whatever row the cursor is on. If the cursor sits under an element, the imported rows can land between an element heading and its bars. Existing bars then end up under the imported element, or imported bars end up under an existing one, and the project and storey they belong to get mixed up. The import should still go near the cursor, but every row already on the sheet must keep the project, storey and element it stood under, and every imported bar must stay under its own headings. Before importing, the user should also be told which imported elements the sheet already holds.

Today `CVes_ProcessTable::import` takes `getLine(getSelectRow())` as the anchor. It skips rows the sheet already holds, then calls `insertLinesBefore` on that anchor. If the anchor is null, it first calls `clearNullLineOfEnd` and the rows go to the end. Nothing looks at the headings around the cursor. Headings only mean something by position: a bar belongs to the nearest project, storey, element-type and element rows above it. So inserting mid-element breaks the meaning of both the old rows and the new ones.

The quantity sheet, `CVes_SLTable`, has the same naive insert. So I want the placement logic in a shared framework piece rather than in the processing table. It will be `importplace`, with a `plan` and a `heldAlready`. Each table supplies a `Headings` description. That description gives the top heading kind, the text that identifies a heading of each kind, how to clone an existing heading with its lock cleared, and how to make a blank heading of a kind. For this sheet a blank heading has `m_null` set to 0, the steel marked null and standard lengths added. It also needs a comparison between two rows, which is probably what decides whether an imported element matches one already there. The plan gives an insertion index `at`. It also gives headings to put `before` and `after` the imported rows, so the rows that follow keep their original context. `rowsWith` wraps the imported rows in those headings.

The cursor can no longer be used as-is. The rows are inserted before `m_lines.value(plan.at)`. An out-of-range cursor gives `at` equal to the line count, so `value` yields null and the rows are appended. The null-trimming condition becomes `getSelectRow() < 1` rather than a null anchor, which matches the quantity table. Filtering duplicates stays first, and the plan is built on the filtered `taken` list. The check for elements already on the sheet builds a throwaway plan. It must delete the heading rows the plan created, `plan.before + plan.after`, or they leak. I expose it as `importPlan` plus `heldAlready`, and the caller still needs a look to show the result.

Edge cases I want to handle include a cursor on a heading. Another is a run of stacked headings, where the insert must go above the whole run and not inside it. There is also an imported bar standing before any element, which needs a blank heading. Heading kinds above the top are clamped to `top`, and an imported project that matches the sheet's own should need no extra project row. A heading resets the context of every lower kind.

Tests should use a two-storey sheet with padding rows. For each cursor position, they should check that every existing bar keeps its "project|storey|type|element" and that imported bars sit under their own headings. They should cover a list without headings, and confirm that the elements the sheet already holds are reported.